The diff command accepts one absolute tolerance (-a) and one relative tolerance (-r) for the whole table. The relative one is always measured against |x1|. Tables often mix columns of very different scale, so a single tolerance is either too loose for some columns or too strict for others. I want three things. First, a tolerance that applies to one column only, given by number or, with --names, by column name, and used in place of the global one of the same kind. Second, a choice of reference for -r: |x1|, |x2|, or the max or min of the two. Third, a summary that states the rule that was applied. Malformed tolerance arguments should be rejected with a usage error that names them.

Today the test WithAToleranceOnlyWhatLiesBeyondIsListed runs a table of cases against two fixed files that differ in three cells. The cases cover a global -r, a global -a, and the precision rule. Each case checks which cells are listed, the exit status and the "beyond" count. The "within the tolerance" line currently ends right after "N beyond". The help text now documents -a and -r as taking an optional COL= prefix, plus --rel-to REF, so the test has to pin down what that syntax means.

Each per-column form goes in as a new row of the existing case table, since the files and the assertions already fit. "-r 2=1e-9" on its own has to behave like a strict relative tolerance in column 2. It should then list the differing cells R2 C2 and R2 C3, which shows the column value applies without any global value. "-r 1e-9 -r 2=2" checks that the column value replaces the global one rather than combining with it. "-a 3=1e-9 -r 2=1.25" sits exactly on the boundary |9 − 4| = 1.25 × 4, so it checks the inclusive ≤. The --rel-to rows (2, min, max) each change which cells survive. That proves the reference really switches rather than just being parsed. The --full row with "-r 3=1" covers a reference of 0: a relative tolerance against zero should excuse nothing, so all three cells stay beyond.

The summary line changes shape. After "N beyond" it now goes on with "; S when" followed by a description of the rule. That matches the status-bar and report code, which describe the tolerance in words, using column names where they exist. I only assert the fixed prefix "beyond; S when " so the test does not freeze the exact wording of the description, which the report test already covers.

Names need their own small files, because the existing pair has no header line. Two one-row files that differ by 0.5 in column p are enough: "-a p=0.5" must give status 0 and "-a p=0.4" status 1. This confirms that a name resolves to the right column and that the absolute bound is inclusive.

Most of the new risk is in argument validation, so I add a second table of refused inputs. Each must exit with status 2, and its error must contain the offending text. The table covers:
- a negative value, inf, nan and an empty value;
- "=1" with no column and "2=x" with a non-number;
- column 0, since columns count from 1;
- a name used without --names, and an unknown name with --names;
- "--rel-to 3", which is not one of the allowed references;
- column 4, which lies beyond both tables, both with and without --full.

I check only a fragment of each message, such as "-a -1", ": p" or "column 4 of a tolerance", so the wording can still change.

Alongside this, the parser has to gain the rel-to option and accept the COL= form. The settings side gains RelativeTolerance, RelativeTo and ColumnTolerances, and the options dialog compares all compare keys when deciding whether anything changed. Those parts have their own tests or need a look. Here the test should pin down the command-line behaviour: column values replacing global ones, the four references, the inclusive boundary, the zero reference, and the usage errors.